The skin engine's outside hooks are scattered today. A caller who wants to claim controls from the child broadcast, feed in pixel and glow services, supply the frame-width lookup or hook window creation has to go through a separate setter for each one. These setters live in different files and do not agree on how they fall back. Tests have to clear each one by hand. Child- and thread-window enumeration is also written out again at every use. What is wanted is a single place to install and restore all of these engine links together, and one shared way to enumerate windows.

Right now this messaging file holds a function-local static `TBroadcastClaim` that `SetBroadcastClaim` fills. `BroadcastToChildren` checks whether that std::function is set before it calls it. `BroadcastToChildWindows` builds its own vector through an `EnumChildWindows` lambda, then sends only to children whose `GetParent` is `wnd`. The manager keeps a parallel `gCreationHookProc` setter, there are other setters for glow, pixel and frame-width services, and two places repeat the `EnumThreadWindows` lambda. Each hook has its own lifetime and reset convention, and that is the real problem. A test like the glow log can't save and restore "everything else" in one step.

I'll move the claim behind the shared engine-links header and call an `IsBroadcastClaimed(child)` query from there. That query has to treat an absent claim as false, the way today's `Claim() && Claim()(child)` does. Then the local static and `SetBroadcastClaim` go away, along with `<functional>` and the setter declaration in the header. The header comment will point at the engine links' broadcast claim. The child enumeration becomes `ChildWindows(wnd)` from the shared window-enum header. `EnumChildWindows` also reports grandchildren, so the `GetParent(child) == wnd` filter must stay. The snapshot semantics matter too. Collecting first and sending afterwards keeps the walk stable if a child is destroyed mid-send. I'm assuming the helper returns a list. That still needs checking.

The manager's creation hook should always install a fixed proc. It calls the next hook first, and only for code ≥ 0 does it pass the call to the links' hook inside an exception barrier. Tests should check two things. Installing links with a claim stops the descent into the claimed child. An unclaimed, unskinned child still gets recursed into.